Tabbing through the settings pages (the edit-and-slider rows) jumps around instead of following the layout. Focus should move row by row as the eye reads: each row's edit, then its slider, then the next row's edit. This makes the pages workable from the keyboard.

Right now SettingsPair::addTo only places the edit at (row, column) and the slider at (row, column + 1). It does nothing about tab order, so Qt uses creation order. That order probably doesn't match the grid once pairs are created separately or built in a different sequence than they are laid out. I want addTo to chain the order itself. It links the edit to its own slider. If row is above 0 and the grid cell at (row - 1, column + 1) holds a QSlider, it links that slider to this edit. Looking the neighbour up through itemAtPosition keeps the change inside addTo, so the callers don't need to pass the previous pair in. It relies on the pair above having been added first. When the cell is empty or holds something that isn't a slider, the chain simply starts fresh.

This only covers pairs that share a grid column, one row after another. Pages that break that pattern have to fix their order themselves. ConfigPage puts a realtime widget after the time-lapse slider. The weather page has a cloud column with its button, then a storm column that ends with btnStorm. Those pages need their own setTabOrder calls. A test should add pairs to consecutive rows and check that nextInFocusChain runs edit, slider, next edit.